The batch-pagination command line keeps its own copies of logic that the rest of the program has too. It works out the settings folder itself from XDG_CONFIG_HOME, falling back to ~/.config. It hard-codes the accepted ranges for --lines and --size. It sizes its layout box by hand. If any of these change elsewhere, batch output can quietly differ from what the book window produces. The tool should share one definition of each with the interactive program, so both find the same settings and lay out pages the same way.

loadBookDefaults currently builds WinDir itself. It reads XDG_CONFIG_HOME, falls back to the home directory plus "/.config" when the variable is empty or relative, and appends "/paginor/". QtHostServices::ConfigDir repeats exactly the same steps. I'm moving that computation into host/fileio as settingsFolder(). Both callers then use it, and the batch file no longer needs QDir. ConfigDir still does its own mkpath afterwards. I keep the folder creation out of the shared helper, because the batch path only reads settings and has no business creating directories.

The argument parser checks --lines against 1..500 and --size against 4..72 as bare literals. Those limits should come from the named ranges kLinesPerPageRange and kBookFontSizeRange, so the command line and the rest of the program enforce the same bounds. I still need to check that those constants carry the same min and max the literals have now. Otherwise the accepted input changes silently. The layout box is set up with SetWidth, SetHeight and SetRightMargin at 0.95 times the width. PaginateBook sets up its layout box the same way, copying from the left page. So I'm switching both to a shared sizeLayoutBox(box, width, height). The helper has to keep the 0.95 right-margin rule, or line breaks will move. The includes also move from core/ to state/ for settings and vbnumber.

Tests should cover a few things. WinDir must resolve the same with XDG_CONFIG_HOME unset, relative, and absolute. --lines and --size must accept their boundary values and reject values just outside them. Batch pagination of a fixed text must produce the same page count as before.